The command line already takes a quality setting, but the conversion window has no way to choose one. Every GIF made from the window uses the usual colour reduction. Users need to give a quality from 1 to 100 in the window and get the smaller, picture-fitted GIF. Out-of-range numbers should be refused with a clear warning, and an empty field should keep today's behaviour.

Today IConversionValues hands the job its delay, gray and optimize choices, and TConversionJob::CheckValues takes the options plus the crop and resize ticks and the typed delay. Nothing carries a quality. I'll add a virtual Quality() returning std::optional<int>, defaulting to nullopt so that implementations that don't override it keep the usual reduction. The form reads its new field: a blank field gives nullopt, and anything else is parsed, with -1 as the fallback so an unparsable or overlong number gets refused rather than quietly switched off.

CheckValues gains the optional quality parameter. Checking o.Quality would not work, because the job stores the optional as value_or(0) and that 0 cannot tell empty apart from a typed 0. The optional goes into TJobValues, and CheckJobValues refuses anything outside 1..100 with a message naming Quality. Tests should cover 0 and 101 being refused, empty being accepted, and the field being digits-only.